When a three-prime NTT product is written into a receiver whose cells have room for it, the middle prime's residues still go to the scratch. Only the first and last primes use the receiver's memory. For large products, that means a sizeable scratch buffer is allocated and touched even though the receiver could hold all three residue sets. Where the lent memory has space, the middle prime's residues should live there too. The results must stay correct when the receiver is one of the operands, and when it is a separate value with enough reserved room.

Today `LimbProduct` borrows the receiver's cells in a fixed layout. The first prime's residues go at the start. The second operand's transform and a copy of its limbs come after them. Above that, at `limbs_at`, sit the operands' limbs, where the last prime's residues later land. In `compute()`, when there are three primes, the middle prime gets a `ResidueStorage` built only from `scratch.middle`, and `residues_[1]` points into that scratch. So even a receiver with plenty of room leaves one full residue set in the scratch.

The natural place for the middle residues is just past the limbs region, at `limbs_ + residue_room`. Nothing else in the lent layout is placed above the limbs. The constructor already decides `limbs_lent_` by checking `lent.count >= limbs_at + residue_room`. I'll add a `middle_lent_` flag. It holds only when `limbs_lent_` holds, `prime_count()` is 3, and `lent.count >= limbs_at + 2 * residue_room`. Then `compute()` passes that pointer as the lent storage for the middle `ResidueStorage`, as the first prime's storage already does, and points `residues_[1]` at it. Otherwise the scratch is used as before. I prefer this to reshuffling the whole layout, because the first prime's and second operand's placement stays as it is. The change is purely additive when the room exists.

Edge cases need care. When `limbs_lent_` is false, the flag must be false, and the limbs-lent requirement covers this because `limbs_` is then not in lent memory. Only a case where the lent limbs are the operand's own cells would be harmful. The middle region lies above the limbs, and I believe the operand's cells that still hold values lie below `limbs_at`. The constructor comment says the limbs sit "above the values an operand's cells may still hold", so writing past them should not clobber unread input. I still need to check that nothing reads `scratch.middle` directly after this point, and that the scratch sizing could later skip allocating it when `middle_lent_` is set. The comments in the constructor and on `compute()` must also describe the new placement.

Tests should run a three-prime product into a receiver with reserved room for `a.size() + b.size()` cells, in two forms. One is the first operand itself, since its cells are read while its limbs are packed. The other is a fresh roomy value. Both are compared against GMP. That needs the existing limited-length product to be exposed in an "into" form with a prime choice.